Record and field tag numbers for the file format are scattered across many model headers, in small namespaces such as cef, sf, dsf, mdf and sst. Some names (sf) are reopened in several headers with unrelated members. It is hard to see which numbers are in use or to spot collisions. The tags should have one home with unambiguous names.

Today the care-events header defines a cef namespace holding the field tags for options, categories and events. Among them are kOptionName 2001, kCategoryName 2006, kMomentary 2009 and kEventName 2012. The ReadField and WriteFields methods of TAbstractCareEvent, TCategory and TAbstractOptionItem switch on or write these tags. Other headers do the same thing with their own namespaces. sf is reopened in at least two series headers, which makes tag overlaps invisible. I am moving every tag into one shared header, RecordTags.h, under record_tag. The names get prefixes: kCareEventName, kCareCategoryMomentary, kCareOptionDescription and so on. The care-event record-type constants such as kCareEventRecord stay in this header, although the switch also moves record tags such as kDataPoint.

Once I delete the cef block, every user has to include the new header and switch to the new names. The care-events source is one of them. The other users still need a look. The values must not change, so 2001, 2002, 2006, 2007, 2009, 2012 and 2013 carry over exactly. A round-trip test should pin that down: write a category, an option and an event, then read them back. Comparing the bytes with an existing file would confirm the tags stayed the same.